The "stopped" status of a failed step depends on a process-wide interrupted flag that can never be lowered. Because of this, one run's stop leaks into everything else, and tests have to fork a child process just to set it. Stopping should instead belong to the caller's own stop source, so it can be scoped and tested in-process.

Right now step_label_text sets `stopped` to true when `step_marked` is set or when ProcessSignal::instance().interrupted() is true. That means the global singleton is read deep inside a formatting helper. The callers already know the real stop state. step_stopping(context) combines the sink's step stop request with the run's own stop token. The driver has its own interrupted() that reads from the configuration's services. So I'll rename the parameter to `stopping`, have the helper just copy it through, and drop the process_signal include. I won't keep OR-ing in some replacement global inside the helper, because that would bring back the hidden coupling.

Every caller has to pass the full answer now. The step thread's exception paths should pass step_stopping(context) rather than only the sink flag. The thread-start failure path, which currently passes false, should pass the driver's interrupted(). The header comment should be updated to match. A test should check that a failure reported while the stop source is requested comes out as stopped, and that without that request it does not.